Uploading a form is slow: after each line's prompt the printer is given a grace period for one more character, and that wait adds up over many lines. I want uploads faster without changing what the combined answer contains.

Today ReadAnswer, once the answer ends with the prompt, lowers the read timeout to PromptGraceMs and waits for one more character. UploadForm calls it for every line, so each line pays that grace. Between lines this is pointless. A character that arrives after the prompt can simply open the next line's answer, and the concatenation stays the same. So I'll add a wait_after_prompt argument, true by default, and pass true only for the last line. The log then changes: the trailing "\r" moves to the start of the next answer, and LineAnswers entries can start with "\r", so the upload test must search rather than compare prefixes.

I'll also lower kMinPromptGraceMs from 10 to 3. At 9600 baud the line-speed grace probably rises above that floor now. The floor test therefore moves to 115200, where both PromptGraceMs and DrainQuietMs should sit at their floors.